The test suite is split into several test programs, each with its own class built on a shared fixture base. Each one repeats its own set-up, its own handling of modal dialogs and its own environment tweaks. The flow tests, for instance, answer dialogs themselves and point the desktop-entry search paths somewhere harmless only when a VS Code test asks for it. I want one test class for the whole suite, with its functions still kept beside the subsystem they test, so set-up and isolation are the same everywhere and the scenario tables cover more of the window's behaviour.

Today this file declares `FlowTest` on top of `FixtureTest`. Its `init()` clears a `modals` list and installs an `answerModals` callback. That callback accepts the folder panel in the directory held in `answer`. For an `UninstallConfirmation`, it records "confirm" or "confirm (no history)", copies the dialog's message and informative text into `confirmationText`, sets the two checkboxes from `answer` and accepts or rejects. For a `QMessageBox`, it records the text and clicks the first button. `shown()` calls a shared `statusIsRed`, and `scenario()` uses `writeRegistration` for the "registered" precondition. `desktopEntry()` sets `XDG_DATA_HOME` and `XDG_DATA_DIRS` itself, and with an empty id it writes no entry, which is how `noDesktopEntryMeansNotFound` works. The file ends with its own `QTEST_MAIN`, and the window tests have their own class with their own `initTestCase`.

The cost is duplication and uneven isolation. The desktop-entry search paths stay pointed at the test home only after a flow test calls `desktopEntry`, so a test run earlier could still see the machine's own entries. Each program also keeps its own notion of which dialogs appeared. I am moving everything onto a single `HaldenTest` class declared in a shared header. Its slots are grouped by the file that defines them, and ctest picks the groups by label. The shared `initTestCase` turns accessibility on and sets `XDG_DATA_DIRS` to a folder that does not exist, and `init` points `XDG_DATA_HOME` at the temporary home. So `desktopEntry()` no longer sets either variable and can always write the entry it is given.

I could keep a base fixture and just trim the subclasses. But with one program, the modal answering and the list of what the user saw naturally live in the fixture, so this file drops its `init()`. The recorded list becomes `seen`. The shared handler probably records the confirmation by its title, "Uninstall Tervan Halden?". Rather than bend every table row, `scenario()` rewrites that title to "confirm" before comparing, so the existing `calls` columns keep their wording. The journey now expects the folder panel in `seen` as well, as "Authorize | " plus `WindowTexts::folderPanelMessage` plus " | 2". That depends on how the shared handler describes the panel, and I still need to check it there. Since the dialog text is no longer captured, the journey checks the per-user wording through `uninstallConfirmationText(ProgramRemoval::plan(install->installDir, home->path()))`.

Some helpers go away. `writeRegistration` is dropped, so the "registered" step writes `propertyList(..., PlistFormat::xml)` straight to `AgentContract::launchAgentPropertyListPath` under home. `statusIsRed` is gone too. Its rule moves into `shown()`: saturation above 128 and hue below 15 or above 345, read as a user would. `columns()` becomes `scenarioColumns()` so its name reads clearly inside the larger class.

`noDesktopEntryMeansNotFound` fits the table form now that no entry exists by default. I am adding an "open" step that calls `c->openProject()`, and two rows, "open, no VS Code" with a folder and "open, no folder" without one. Both expect "--E-EC | red: not found | old/" and no calls. The old test started its status from "before"; the rows start from the scenario's usual state, so the log column shows "old/".

After this, `QTEST_MAIN` and the moc include leave this file, and the single entry point has to live elsewhere. The window tests must lose their own `initTestCase` and `nameChanges` handler, or the two would clash. The tests should still pin the exact `shown()` strings, the argument and prompt order in `calls`, and the journey's `seen` list, so moving things into the fixture cannot quietly change what the user is shown.